The invoice editor's live preview does not always match what the service books once the invoice is saved. Line amounts and totals can be a fil off, because the preview does its own floating-point arithmetic and rounds at different points than the service. The VAT breakdown also leaves out charge lines, even though charges carry VAT and the service taxes them. The preview should show the same gross, discount, VAT and total figures as the service, and the same per-rate VAT rows, so users see what they will actually be invoiced.

Today each product line is priced by `money::invoiceLine` from doubles. The typed text goes through `nonNegative`, which wraps `money::numberOrZero`, and the rate through `clampedRate`. Charges go through `money::chargeLine`, whose unit price is deliberately left unclamped. `retotal` then feeds the per-line `LineAmounts` to `money::invoiceTotals`. `vatRows` builds `RatedLine`s from `m_products` only and calls `money::vatBreakdown`. So two things drift. The arithmetic is double-based and rounds differently from the service. And charge VAT never reaches the breakdown, although it does reach the tax total.

The fix I want is not a better double calculation in the preview. The preview should run the same line rule the service uses, `money::priceLine` and `money::priceDocument`, on the same exact integer inputs. Each typed field is read with `money::decimalOrZero` at the scale the service uses: quantity at `kQuantityScale`, price at `kPriceScale`, and discount at `kPercentScale` or `kPriceScale` depending on the discount kind. The rate is read at `kPercentScale` and clamped to between 0 and 1,000,000 in those units. Unreadable text counts as 0. A small `inputOf` helper builds the `LineInput`, with `readTaxTreatment` given an empty view so the treatment follows from the rate. Charges reuse it with an empty discount and `DiscountKind::Fixed`. The fils results are converted back with `fromFils` into the `LineAmounts` and `DocumentTotals` the rest of the model already uses. That keeps the cell and breakdown formatting unchanged.

Totals come from `priceDocument` over all inputs, products then charges. That matches the service's rule that every figure is a sum of rounded line figures. I keep the resulting `DocumentFigures` in a new `m_figures` member so `vatRows` can read `taxGroups` from it. It converts each group's rate to a double, merges groups that land on the same rate, and sorts the rows by rate ascending. Because the groups come from every input, charge VAT now shows in the breakdown.

The "No items added yet" row can no longer hinge on `vat.isEmpty()`. It now shows only when both `m_products` and `m_charges` are empty. One behaviour shift needs a deliberate look. `exact` clamps at 0 for every field, so a negative charge price, which the old comment described as an adjustment from a sales order, now previews as 0. I need to check how the service reads such a price and make sure the two agree. Otherwise the preview is faithful for positive charges and wrong for negative ones.

The header has to include `LineRule.h` and declare `m_figures`. `compute(ProductLine&)` and `compute(ChargeLine&)` switch to `priceLine`. `nonNegative` goes away. `clampedRate` may no longer be needed here, which is worth a look.

Tests should cover several cases. The first is a line with fractional quantity and price whose double and exact roundings differ, where the preview total must equal the service's figure. The second is a charge with a nonzero rate whose VAT appears in the breakdown row for that rate, merged with products at the same rate. The third is rows sorted by rate. The fourth is the empty model showing the "No items added yet" row while a charge-only model does not. The fifth is unreadable text in a field being treated as 0. The last is the negative charge price case, pinned to whatever the service does.